The test helper that damages a line of the own-values file treats only the settings file's counter lines as counts. When the own values live in the host file, its counter lines are checked as plain numbers. The helper then expects the wrong answer to the damage prompt, so host-file counter cases are tested incorrectly. Host-file counters should be judged as counts too.

storeOwnValueLine writes `text` onto line n of ownValuesFile(). It then decides whether that text is sound so it can queue an OK answer for the damage message. It picks LineRule::Count only when `!host` and n is 48 or 61, which are the settings file's counter lines. In the host file every line goes through LineRule::Number, including its counter lines. So a value that is a valid number but not a valid count, written to a host counter line, is wrongly judged sound. The helper then queues no answer even though the reload probably prompts about damage.

I am making the counter test depend on the file: lines 3 and 12 when `host` is set, and 48 and 61 otherwise. The host counter positions need checking against the host file layout. The comment above the helper should no longer tie counters to the settings file alone. Tests should feed a non-count number, such as a negative or fractional value, into host lines 3 and 12 and expect the prompt, and should show that host lines 48 and 61 are still treated as numbers.